Searching a PGN file from the command line is slower than it needs to be, even when the file's header cache is fresh. For every match, the row output still goes back to the file and re-reads that game's tag section, although the cache already holds what a row shows. The first search of a new file also reads every game's moves, even when the criteria ask only about tags. Rows printed from the cache should match rows printed after a full read. Game places should be loaded only when whole games are printed. Moves should be read only when a search needs them.

Today, when RunFind finds a fresh cache, it always calls LoadCachedHeaders with spans set to true. If the spans are non-empty, it hands them to TSpanGames. That class opens the file unconditionally. Its RowTags seeks to each found game's span and reads up to 4096 bytes of the head. When ReadRowTags reports that the tag section runs past that, it reads again with a limit of 1 << 20, then parses the row tags and clears MoveText. So a row listing over a cached file still costs one or two disk reads per match, and every cache load pays for decoding the spans even when the output is rows rather than PGN. On the uncached path, IndexWhileReading calls AddGame(text) for every game, which also derives the move-text facts, the costly part of indexing.

The cached index already holds the row fields, so I want rows to come from it through the index's RowFields. The one gap was Result. A row shows the game's Result tag, while the index keeps only a result fact. The index side now records oddResults_ when the tag differs from the usual text for that fact, and keeps those entries in step on insert, replace and remove. I still need to check that RowFields fills every field that cli::RowLineTags asks for, the way ReadRowTags did, so that cached and uncached rows cannot drift apart. I am renaming TSpanGames to TCachedGames because it now reads from the index as well as from the places. It holds a reference to the index, which RunFind keeps alive for the call. The file is opened only when spans were loaded, because with row output there is nothing to read from it.

Places are requested only when the output is PGN. That means "no spans" no longer tells me whether this is a PGN file's cache. For that reason TCachedHeaders now reports placesKnown apart from the spans vector. The branch tests placesKnown, so a record store's or packed file's cache still falls through to opening the list. A PGN cache loaded without spans still takes the fast path.

For the first read, IndexWhileReading takes a readMoves flag computed from AsksAboutMoves(request.criteria), and passes it to AddGame. This is cheaper than always reading moves, but it makes the resulting cache partial. THeaderIndex tracks movesKnown_, and it falls to false as soon as one game is added without moves. In RunFind, a cache whose index does not know the moves is dropped when the current search asks about moves. The file is then read again with moves, and the save at the end of IndexWhileReading replaces the weaker cache. I considered always reading moves whenever a cache will be written, but that throws away the saving for the common tag-only search. A cache that does know moves serves both kinds of search.

The surrounding code has edge cases to keep right. A record store's index may outnumber its live entries, so its deletion filtering stays as it is. An empty found set with PGN output must still not fail when spans are empty, and the open guard covers that. The GUI writes caches too, through the new two-step payload functions. Those caches should carry moves, because the window keeps its index current with full game texts. A window test already checks MovesKnown on the cache after saves and deletes.

Command-line tests should pin down several things. Row output from a cached file must equal row output from an uncached read, including games with a nonstandard Result tag and a long tag section. A tag-only first search must leave a cache that a later move search refuses, and that later search must still find the right games. PGN output over a cache must still print whole, trimmed games, skipping those over the size limit.